Saving the configuration should refuse only the characters the file format cannot hold, which are '"' and '>'. Device values that contain '<' (for example "a<b", "<device", "</device" or "<!--") should be written and then read back unchanged. When a save is refused, the caller should learn which device in the list caused it, so the user can be told what to fix.

The reader decides where a value ends and where an element is opened or closed. A '"' ends the value. As I understand the reader, a '<' placed before the root's or a device element's name inside a value opens no element, because the first '>' after it closes the session element itself. So '<' is harmless and only '"' and '>' must be refused. I need to check that the writer follows exactly that rule and refuses nothing more. I also want the device list to keep the index of the device that made a save fail in LastErrorDevice, and to hold -1 after a save that succeeds. The runtime's SaveSetup and the setting editor depend on this to explain a refusal, and the editor applies the same two-character rule, plus characters outside the file's code page, however the value reaches the field.

The test I'm adding loops over awkward values: "<SNMP a", "x<device y", "<device", "</device", "a<b" and "<!--". Each one goes in a second device after a plain one, and each must save, leave LastErrorDevice at -1 and reload into an identical device list. Then a third device gets "a>b" in DeviceIPAddress. That save must fail and LastErrorDevice must be 2.